Our dialogs ask the window manager for no close, minimise or maximise button. Some window managers, openbox for one, show them anyway. Today the close button does nothing, because only OK ends these dialogs. Minimising one can also leave a modal dialog out of sight while the table waits for it. On such a window manager, close should give the dialog's default answer, and a minimised or maximised dialog should come straight back as it was.

The Play Options dialog is built with CustomizeWindowHint and no close button hint. Its reject() is empty on purpose, so Escape does not end it. When a window manager draws a close button anyway, that click becomes a close event, and nothing answers it in a useful way. I want close to mean what the default button means, so I'll override closeEvent, ignore the event and call OnOk(), which validates, stores and accepts as it does now. I keep the empty reject() so that Escape still does nothing. The guard on isVisible() matters: when the dialog closes itself or is already hidden, the base closeEvent should run, not OnOk() again. For minimise and maximise, I'll use a shared helper, NeverMinimised::Keep(this), in the constructor that restores the normal state. That is better than patching every dialog by hand.

The same treatment goes to the players, rules, bet and insurance dialogs. Insurance answers No, since it has no OK. A test should check four things for each dialog. The flags still ask for no buttons. A minimised or maximised dialog returns to normal and stays visible. close() hides the dialog, with result Accepted or the default signal value. The settings stay unchanged.